The mass-spectrum mini map (the thin overview strip that shows where peptide masses fall along the mass axis) needs a proper, tested widget. Today there is no self-contained strip that draws a light band with match marks rising above the centre line and non-match marks dropping below it, and that lets the user zoom in by clicking two masses in turn and then reset to the full range. We want that behaviour in one reusable widget so the graph windows can embed it and its drawing and zooming stay stable.

I'm adding a test for the mini graph to the graph window tests. The test pins the drawing details: a light cyan band (195, 255, 255) fills the strip, and a match stroke at its mass is blue 15 pixels above the 45-pixel centre row but not 15 below it. A non-match stroke is black 15 below. I locate each stroke by asking the widget's map for pixelOf(mass, width) rather than hard-coding columns. That way the test follows whatever mass-to-pixel mapping the map uses, and only the colours and directions are fixed. I paint into a QImage through paintMap with the widget's own rect, so the test needs no visible window or screen grab.

For zoom, the design is two clicks. The first left-press sets an anchor at the clicked mass. The second sets the view to the span between anchor and second mass. I'd rather use this than a drag, since it matches the older click-click zoom and is easier to drive from a test with two synthetic press events. The edge cases are the order of clicks, where a second click below the anchor should still give low < high, and clicks landing at fractional pixels. So I compare with a tolerance of 5 mass units instead of exact equality. reset() must return low to kMiniMapLow, the default lower bound.

The widget needs setMarks keyed by list kind (kMapMatch, kMapNonMatch), an exposed map() with low, high, anchor and pixelOf, and a public paintMap(painter, rect, flag). The test passes that flag as false. Its meaning needs to be settled when I write paintMap. The test file also needs the mini_graph header, and the new source has to be added to the build.